The QObject that holds a save dialog's translatable default extension and filter is called SaveDialogSpec. That name suggests it describes or builds a dialog. In fact it only stores per-dialog settings that language files override by object name. Rename the class and its header to say what it holds, and update every window and test that uses it. Behaviour must not change.

Today the sun outage window includes SaveDialogSpec.h. Its DialogTexts helper takes a const SaveDialogSpec&, and its constructor creates two SaveDialogSpec objects named "SaveDialogHTML" and "SaveDialogCSV" from the default HTML and CSV texts. The class is a plain QObject with an object name and the dynamic properties "DefaultExt" and "Filter". It is a settings holder that the language machinery reaches by name. Renaming it to SaveDialogSettings says that directly. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The object names passed to the constructor must stay exactly as they are, "SaveDialogHTML", "SaveDialogCSV" and in the satellite detail window "SaveDialog1". Language files address them by those names, so changing them would silently break translations. The constructor arguments and their order also stay the same. Besides this file, the rename touches the header and class, the forward declarations and member pointers in the sun outage, satellite detail and main window headers, the main window's own DialogTexts and constructor, and the language-controller test. I should also grep for any stray SaveDialogSpec use elsewhere. The existing test, which builds a "SaveDialogHTML" object and checks that a language change reaches it, should keep passing unchanged apart from the type name.